The test helper that describes a DiskANN file is a struct of dimension, PQ settings, config, entry node, metric, row IDs, neighbour lists and vectors. It is called a "spec", and its ring-graph factory is called `ring_spec`. That name suggests a specification or a set of constraints. In fact the struct is the literal data that gets written into the file. Rename the helper type and factory so the names say they hold the file's contents. Update every test that uses them. Test behaviour and every expected value must stay exactly as they are.

Today the testing helpers in `tavren::testing` expose a `DiskAnnFileSpec` struct and a `ring_spec(n, degree, dimension = 8)` factory. `build_diskann_file` takes the struct and writes its fields into a file. It takes the node count from `row_ids.size()`. The graph view reads its neighbours and vectors straight from the struct. `entry_node`, `pq_m`, `pq_bits`, `metric` and `config` go into the header. Nothing in it is a rule or a target the builder works toward. It is simply the data that ends up in the bytes, so "spec" gives the wrong idea of what the object is.

I want the name to match the role, so the type becomes `DiskAnnFileContents` and the factory becomes `ring_contents`. I also considered keeping the type name and renaming only locals, but then the misleading word stays in every signature. Another option was a more generic name like "Input" or "Data". "Contents" says exactly what the struct is: what goes into the file, in node order. The header comment on the factory should say "The contents of n nodes" rather than "A spec of n nodes". The rest of that comment can stay, since it already describes row IDs 0..n-1, successor links taken mod n and sorted, and small finite vector values.

This is a pure rename and must not change any behaviour. The struct's fields and defaults stay as they are: dimension 8, pq_m 4, pq_bits 8, and the rest. The factory body stays the same. It sets pq_m to the minimum of 4 and the dimension, sets max_degree to at least 1, sets the search list size to max_degree + 4, and uses seed 42 and alpha 1.2. Inside `build_diskann_file`, the parameter and every place it is read simply change name. I'll rename local variables called `spec` to `contents` throughout, so no test keeps a stale word around.

The callers need updating. In this test file, the using-declarations for the type and the factory change. So do the single-node and seventeen-node adjacency index tests. The every-configuration round-trip test changes too: it edits pq_m, pq_bits, layout, encoding, entry_node and metric, rewrites row IDs for the raw-row-ID case, and then compares decoded row IDs, neighbour lists and encoded vectors against the struct. The section-corruption test also changes. The layout worked-example test elsewhere uses the fully qualified names and has to change as well. There may be other users across the project, and I still need to grep for `ring_spec` and `DiskAnnFileSpec` to catch them. Because the old names are removed rather than aliased, any missed caller will fail to compile, and I want that.

One small point: in the raw-row-ID loop, the continuation line of the ternary was lined up under the old, shorter variable name. After the rename it will be slightly off. It's worth reformatting, but it has no effect on behaviour.

No new test is needed. The check that matters is that the existing suite compiles against the new names and produces the same results. That includes the worked example's 3 pages and 31872 bytes, the 12-byte index for a single node, and `check_diskann_file` returning an empty string for every configuration. Those results pin down that the rename left every byte of the built files unchanged.